Three places compute the last component of a file path, each with its own private copy: the ticket summary renderer, the MCP handler's ticket listing entries, and the source matcher's hint matching. The copies agree today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want one shared definition that all three use, so a ticket's file name reads the same in its summary, in the listing, and when hints are matched. Rendered output should not change for any path, including trailing slashes, "/", and the empty path.

The renderer has a file-local `lastPathComponent` that drops trailing slashes while more than one character remains. It returns "/" when only that is left, returns the text after the last slash if there is one, and otherwise returns the whole path. The MCP handler's copy does the same but returns a `std::string`. The source matcher's copy returns a `string_view` and folds the "/" case into the same check as "no slash". I traced all three on "", "a", "a/b", "a/b/", "/", and "//", and they produce the same results. So this is deduplication, not a behaviour fix. The renderer's comment says it matches what `SourceLocation::display` shows, which is worth keeping true.

I will put a single `PathText::lastComponent` in the protocol support library next to `UnicodeText` and the other support headers. The renderer, the handler and the matcher already depend on that library, so none of them needs a new dependency. There is a `SessionPaths::lastComponent` in core with the same documented rules. I am not reusing it because it belongs to the agents and sessions side, and the protocol layer should probably not reach into that. Whether the two should eventually share code still needs a look.

The shared function should return a `string_view` into its argument. That is fine in the renderer: `candidate.file`, `*focus` and `code.file` all outlive each use. The `dirtyFiles` lambda captures `name` by value, and it is a view into `*focus`, which stays alive. In the handler, `first.file` is converted straight to `std::string` before the concatenation. In the matcher, the view points into a local `file` string that lives for the whole loop iteration. Switching the renderer means adding the include, deleting the local helper and its comment, and renaming the three call sites.

Tests for the shared function should cover: the empty string gives an empty result; "name" with no slash is returned unchanged; "a/b" and "a/b///" both give "b"; "/" and "//" both give "/"; "/x" gives "x". One summary snapshot with a trailing-slash candidate path would confirm the rendered text is unchanged.